When a file behind the main menu is damaged, the log does not name it the way every other data file is named. A layout that cannot be read is reported as "GUI\Interfaces\LearnMore.GUI", from inside the data folder, while other messages name files from the install folder. Faults found inside a layout or its pictures, such as a path that climbs out or a background that is no picture, should follow the same rule. Each damaged file should be named once, by its path from the install folder, never by an absolute path, so a learner can find it and the log stays readable.

Today GUI_Interface::LoadFromFile takes the layout's path relative to the data directory. It uses that same string in both of its log lines, "cannot be read" and "the screen is incomplete". It also passes it to GUI_System::SetFileBeingRead while the stream is parsed. Anything reported during the parse, such as a picture path that leads out, is probably labelled with that string too. So the layout is named "GUI\Interfaces\…" while other messages name "data\…", and the learner has to guess where the file sits.

The fix belongs where the name is formed. I plan to work out the install-relative name once, through GUI_System::DataFileName, at the top of LoadFromFile. That one name goes into both log lines and into SetFileBeingRead. The raw path still goes to JoinPath for the actual read, because the read must stay relative to the data directory. I could instead add the "data\" prefix inside each message, but the messages raised during the parse take their label from the file-being-read slot. Setting that slot to the right name fixes all of them at once. The slot's earlier value is still put back after parsing, so nested reads keep their own names.

The existing AMissingLayoutOrLevelScriptIsNamed expectation has to change from "GUI\Interfaces\LearnMore.GUI" to "data\GUI\Interfaces\LearnMore.GUI". The level-script line stays as it is.

A new test should cover two menu faults, each in its own pass from the shipped data with launchmode 1 and five ticks. The first edits the PhysicalOnlyMain layout so a background path climbs out. The layout stores that path as UTF-16 text, so the edit swaps u"backgrounds\menu_back.bmp" for u"..\kgrounds\menu_back.bmp" in the raw bytes. Both strings are the same length, so the layout's records should still parse and only the path is wrong. The second replaces menu_back.bmp with text that is no picture. For each case the test checks two things. The message, prefixed "Tessel:" with the install-relative name, appears exactly once, even though several ticks may reach the file again. The log never contains m_Game.Path(), so no file is named by its absolute location.

Between cases the test deletes the written file. The next case then probably falls back to the shipped copy, so one damage does not leak into the next. I still need to check that UseShippedData really behaves that way after the deletion. If it does not, the second case would also see the edited layout.